The desktop access-key test builds its own list of every program dialog: welcome, preferences, file locations, score entry, playoff entry, forecast choice, zero main data, schedule columns, font, error, print choice, print and report options. It also prepares the program state each one needs right there in the test body. Other tests that want to walk every dialog would have to copy that list and its setup, and the copies would drift as dialogs are added. I want one shared, reusable catalogue of the program's dialogs, with their state preparation, so the access-key test and future tests cover the same set.

Right now the EveryAccessKeyOfAWindowOrMenuReachesOneControl test declares a local array of name/factory pairs. Each factory returns a std::unique_ptr<QWidget>. Some factories change tProgramState first. The score entry one presets the week record, marks two teams scored, sets NumScored to 1 and WeekNumber to 2. The playoff one sets WeekNumber to 101. The forecast one presets the week and sets WeekNumber to 100. The zero-main-data dialog also needs the testing::tTestDialogs seam. None of this is specific to access keys. It is knowledge about how to put each dialog on screen in a valid state, and it belongs with the test helpers.

I plan to move the catalogue into a shared testing header that the test includes, and expose it as a function taking the state and the seam. It will return a sequence of entries, each with a name and a make callable. The loop body then stays the same: SCOPED_TRACE on the name, call make, show the window. Keeping the factories as deferred callables matters. Several of them mutate the shared state just before construction, so building all widgets up front would leave every dialog seeing the last-written WeekNumber. Returning constructed widgets would also give up per-dialog isolation. The callables capture state and seam by reference, so whatever the function returns must not outlive the season fixture and seam. In this test both live for the whole loop, which is fine, but I should note that lifetime requirement where the helper is declared.

The new helper needs the includes for every dialog class, PresetWeekRecord and std::function. Those probably move out of this test file. I should check whether this file still uses any of them directly before trimming its includes. The order and names of the entries should stay as they are, so the failure traces read the same.

For verification, the access-key test should still iterate all thirteen dialogs and pass unchanged. A cheap extra check is that the catalogue's names are unique and non-empty, and that every make returns a non-null widget. That pins the shared list down for the other tests that will reuse it.